Hosts whose handling changed in the IDNA mapping table after Unicode 15.0 are refused today, because the UTS 46 step runs only on ICU's older table. Examples are a Mongolian vowel separator or a Cyrillic palochka in a domain. The WHATWG toascii cases for these hosts are let through the test as "waiting", and capital sharp s is fixed up by hand. Domains should be mapped with the current UTS 46 table, so that every toascii case gives the standard's host under both https and http, and the test should no longer tolerate exceptions.

Today domain_to_ascii lower-cases an ASCII domain and sends any other domain straight to uts46_to_ascii. That function uses ICU, and ICU 72 carries the Unicode 15.0 table. So code points that later tables ignore or map are still "disallowed", and those hosts fail. The one special case is a hand-written replacement of capital sharp s with "ß". The test copes with the gap through needs_newer_idna_table, which lists five inputs, checks only that such a host, when accepted, is never a different host, and caps the number of waiting cases at 5.

I plan to do the mapping step myself, using a table generated at build time from the tr46 package. For each code point, the table says to keep it, map it, drop it, or refuse the domain. The mapped text then goes to ICU for normalisation, validation and encoding. On already-mapped text, ICU maps nothing further. It refuses only code points newer than its own data, so it never picks a different host. This is better than adding more hand replacements like the sharp-s one, which would never keep up, and that hack goes away.

Edge cases to watch: invalid UTF-8 must make the domain fail, and ASCII inside a non-ASCII domain is lower-cased. The lookup is an upper_bound over the range starts. It relies on the first range starting at or below 0x80, which I still need to check in the generated table. ASCII-only domains skip the table entirely. In the test, the exception list, its std::find (and with it `<algorithm>`), the waiting counter and its bound all go. Every toascii case should then run under both https and http, with run still required to be above 80.